A few declarations in the operation dialog service header run past the line-length limit that the rest of the code now follows. This makes the header awkward to read side by side and noisy when checked against the formatter. They should be wrapped to fit, with no change in behaviour.

The header declares the abstract OperationDialogService and its Qt implementation, CQtOperationDialogs. In both, the AskOperation declaration carries its two QString parameters, typeName and unitProcedureName, on one line that exceeds the column limit. The sibling declarations, such as AskUnitProcedure and the destructor, already fit. The companion files are getting the same treatment for their long lines: the scripted test double, the CreateUnitProcedure and WriteNewOperation prototypes, and the long SQL string literals. So this header should be wrapped the same way, so the formatter leaves it alone.

I wrap AskOperation after its first parameter and align the second under the opening parenthesis, as the formatter does. I leave the signatures exactly as they are: same parameter types, const-references, pure-virtual and override markers. That matters because ScriptedOperationDialogs overrides this same method and has to keep matching. Nothing is renamed or reordered, so no caller needs to change. The check is that the build still compiles and the existing dialog tests pass unchanged.